A request today can only be bounded by its own time-outs, so a slow or stalled server can hold it far longer than the caller can afford. Nothing limits how large a body it will accept either. Callers need to set an overall deadline and a largest body size, and to learn from the result which of the two ended the request.

Today, RequestParams carries the URL, the range, the user agent and an optional watcher. RequestResult reports a state, errorDetails and two timings. A caller therefore cannot say "finish by this time, whatever happens", and cannot cap the body. I want to add a deadline as a std::chrono::steady_clock::time_point rather than a duration. An absolute time on a steady clock can probably be shared across several requests, and wall-clock changes do not affect it. Its default is time_point::max(), meaning no deadline. I also want a maxBodyBytes field where 0 means any size. The header then needs <chrono>.

For the outcome, I would rather not add new states. A request that passes its deadline becomes Timeout with deadlinePassed set, and a body over the limit becomes WriteFailed with bodyTooLarge set. That keeps existing handling of those states working, while the flags still tell the two causes apart.

The edge cases drive the implementation. A deadline that has already passed must end Perform before any connection is made. The wait in the poll loop must be capped at the time left, so a request never outlives its deadline by a whole poll. For the size limit, a body that announces its length can be refused up front through libcurl's max-file-size option. A body without a length has to be counted in the body callback, so the writer never sees bytes past the limit.

CurlRequest needs a per-Perform byte counter and helpers that set these states. Tests should pin down four things. A passed deadline makes zero server requests. A stall before or inside the body, or a slow body, ends as Timeout with the details "the request's deadline passed". A far deadline still succeeds with the full body. Bodies over the limit are refused both with and without a Content-Length.